The test that checks the GlobalSession singleton exists right after load, wrapping no session yet, reads the singleton during the test program's own static initialisation. That does not reliably reflect how the explorer loads the library. The load-time check should run under real loading conditions.

Right now a namespace-scope constant in the test file reads GlobalSession::m_instance during the test program's static initialisation. It records whether the instance exists, has a session wrapper, and has no global session yet. WrapsNoSessionUntilTheFirstProject then asserts that constant and also compares Instance() with m_instance. The trouble is probably initialisation order. Whether the library's own initialiser has already run at that moment, and whether anything else in the test binary touches the singleton first, depends on how the test is linked, not on how the explorer loads the shared library.

So I am moving the load-time assertion into the link check's main. That program loads the shared library the way the explorer does. It reads m_instance before it touches the scratch project, and it checks for a wrapper with no global session. In the unit test I am keeping only the pointer identity, renamed InstanceIsTheExportedPointer, with a comment saying where the load-state check now lives.